When an HTTP GET fails at the network level, the reported detail is only libcurl's generic text for the error code. Every refused or cut-off transfer reads the same. Failures should carry libcurl's specific message, naming the host, port and what went wrong, so they can be diagnosed.

Right now httpGet sets result.outcome to NetworkFailed when curl_easy_perform returns something other than CURLE_OK. It fills result.detail from curl_easy_strerror(code), and that is a fixed string per code. A refused connection to one host therefore looks the same as one to any other host. A partial transfer loses the byte count that libcurl knows, as in "transfer closed with N bytes remaining to read". libcurl only writes that richer text into an error buffer attached with CURLOPT_ERRORBUFFER, so I'll give the handle a zero-initialised char array of CURL_ERROR_SIZE on the stack next to the other setopt calls. The array lives in httpGet's frame, so it stays valid through curl_easy_perform.

libcurl doesn't always write to the buffer, so I keep curl_easy_strerror as the fallback when the first byte is still NUL. The SinkRefused branch and the cancel path come earlier and keep their own outcomes. A test should point at a closed local port and check that the detail names the host and port rather than the bare code text. It should also cut a response short and check that the remaining-bytes message comes through.